On the planner's Best Fleet page, the Most bounds forget what the player meant. After "Use this fleet" writes the answer into the sheet, every bound the player didn't type snaps down to the new, often smaller, counts. Searching again then explores a narrower space than before. A bound typed to equal the grid's count is also not remembered as typed, so it drifts when the grid changes. Typed bounds should stay until the player clears them, and a used fleet should leave the bounds alone. The grid's own fleet shown beside an answer should also stay current.

Today FillRows works out the bounds from the table itself. Before clearing the rows, it records each row's grid count and Most text in a local map. When it rebuilds, it keeps the old Most if the grid count is unchanged, or if the old Most differed from the old count, which it takes to mean the player typed it. Otherwise Most becomes the new count. Inferring intent from text like this loses information. A bound typed equal to the count looks untyped and follows the grid later. After "Use this fleet", document_.UseFleet changes the counts, so every untyped bound collapses to the found fleet's count. The next search covers a smaller space, though nothing the player did asked for that.

I will keep the player's intent in members instead of reading it back from the table. typedMost_ maps a sheet row to the text the player entered, and it wins whatever the grid holds. heldMost_ maps a row to the count UseFleet wrote and the bound at that moment. HoldBounds fills heldMost_ just before document_.UseFleet. While the grid still shows that count, FillRows keeps the held bound. Once the count differs, the grid has moved on, so the entry is dropped and Most goes back to following the grid. A typed bound always overrides a held one.

Edits arrive through the existing itemChanged connection. For the Most column it will call a new BoundEdited, which clears any held entry for that row. It records non-empty text as typed. Emptied text gives the row back to the grid's count, probably by dropping the typed entry and refilling the cell. This needs care because the signal fires while FillRows writes cells. FillRows already blocks signals with a QSignalBlocker, so its own writes should not count as edits. I should confirm that BoundEdited's own cell write is also blocked. The existing guard that defers refilling while an editor is open stays as it is.

BattleChanged should now refill the rows even while the page is hidden, so that a used fleet's held bounds are judged against fresh counts. FollowGridFleet should also update the grid's fleet shown beside the answer. Alongside this, a search test should confirm that the grid's fleet is always tried, even with a budget of one, and is never beaten. That makes rerunning over an unchanged space safe.